Each check in the read-only tests starts every built-in simulated board on its own, and several of these checks run one after another. One test confirms that polls write nothing. Another confirms that the pass and sleep boxes write only what each driver owns. A third, in the console's read-only tests, confirms that the register-address width the console allows at the detected chip matches the simulated chip's. Each test sets up the same boards again and repeats the board name in every assertion. I want one pass per board that checks all three things, with failures still naming the board. Coverage should stay the same and the suite should do less repeated setup.

Right now `PollsOfEveryBoardWriteNothing` and `GateAndSleepBoxesWriteWhatEachDriverOwns` each loop over `BuiltInBoardNames()` and build a `StartedBoard` for every name. In the console test file, `TheDetectedChipsRegisterAddressIsTheSimulatedChips` does the same loop a third time. All three append `<< name` to their assertions by hand. The loop and the startup are the same each time, and both read-only tests clear `rec->calls`; only the assertions differ. I'll merge them into one test that starts each board once.

Inside the loop I'll put `SCOPED_TRACE(name)` first, so every failure names the board and the streamed `name` suffixes can go. The startup assertion can then stream `s.startup.message` by itself. Next I'll check the detected chip: `s.board->DeviceAt(s.bus->chipAddress)` must be non-null, and `RegisterAddressBytesAt` must equal `chip->AddressBytes()`. This runs before `rec->calls.clear()`, and I believe both are in-memory lookups that add nothing to the recorded calls, though I should confirm that. After clearing the calls, I'll run the 200 polls with `ModeLabelClicked` on every fiftieth iteration, then `PollIntervalChange` and `UpdateClicked`. At that point writes must still be empty. Only then do I toggle Passthru on and off, and Sleep on and off. Because writes were already shown to be empty, the comparison against the driver's expected list (empty for drivers that aren't in the map) still tests only what the boxes wrote. If the poll check fails, the box check will fail too, which is acceptable noise.

I'd prefer this over a parameterised fixture. The expected-writes map and the board list are plain data, so one loop with a scoped trace is shorter and matches the style the console test already uses. Merging does chain the checks: if a board fails to start, its later assertions are skipped. And the `ASSERT` returns from the whole test body, not just that iteration, so the boards after it go unchecked too.

Moving the chip check out of the console test file means that file no longer needs `sim/SimRegistry.h`, assuming nothing else there uses it. I'll also tidy the refusal messages in that file into small helpers while I'm there. The merged test's header comment must keep stating all three properties, so the rationale survives the removed test's comment.